Long-running work in the main window (loading a day, loading every day in a batch, searches, downloads, JV-Link fetches) guards itself against the others only partly, through scattered flags. Some pairs can still run at once and pull the loaded day out from under each other. Exactly one of these should run at a time, and every refusal should show the same "another operation is running" notice.

Right now the main form checks `Busy()`, which probably ORs together several flags: `loadBusy` and `gBatchBusy` on the day, `fetchBusy` in the fetch flags, and a private `running_` flag in the downloads. Each caller sets and clears its own flag, so each check only covers the flags it happens to know about. `DateComboChange` refuses with a literal Japanese string. `DirectReadBtnClick` bails out silently when busy, but it never marks itself as running, so a search or fetch can start while it is still loading. I'll send every one of these through a single owner that hands out a hold for each `Operation`. A date change takes a `DayLoad` hold for the duration of `LoadDay`. The direct read takes a `BatchLoad` hold and lets it go before it resets the combo.

The other callers need the same treatment. These are `MakeCPDBClick`, `Downloads::Run` (which gets the owner through its constructor), the fetch commands (which replace `FetchScope` and `LinkScope`), and the search start (which keeps its hold until `SetRunning(false)`). The refusal message should be one shared constant.

Tests should cover a few things:
- A second take fails while a hold is alive.
- Releasing a hold, whether explicitly or by destruction, frees the owner.
- A batch load blocks a search.